The keyboard tests for the main window carry more ceremony than they need. Their fixture repeats a setup that the shared window fixture should give every window test: a settings file, a fixed view angle, and a model that is not marked modified, so closing asks nothing. The save-question helper uses its own timer-and-cast code instead of the shared way of answering the next dialog. The key table declares a one-off struct just to pair a key with its modifiers. I want these tests shorter and built on the shared helpers, with unchanged coverage and unchanged expectations.

Today KeysFixture derives from ShownFormTest. Its SetUp opens "s.ini", sets the view angles to 70 and 30, and clears Modified. The editing tests have a near copy of this fixture that opens "t.ini", and the view tests already run on FormTest. I want one place that brings the window to this state. My plan is for KeysFixture to become a plain alias of FormTest, which only works if FormTest itself opens settings, sets the view angles and clears Modified. I still need to check that in FormTest. The numbers matter. The End case expects RotX to change by -70, which only holds if the starting angle is 70. If FormTest starts anywhere else, that row breaks quietly.

AnswerSaveQuestion currently queues a zero-delay QTimer, fetches QApplication::activeModalWidget, casts it to QMessageBox and asserts it is not null. The helper that answers a dialog of a given type with a callback, OnNextDialog, is already used in the part editor tests. I will route this helper through it. That removes the hand-rolled cast, and the null check moves into one shared place. The logic stays the same: Yes still queues AnswerNextFileDialog with the file name, which becomes a cancel when the name is empty, before the button is clicked. The only difference is that the callback receives a reference instead of a pointer.

The second-stage key test builds a vector of a local Case struct holding key, modifiers, a state getter and the expected change. A QKeyCombination already carries the key and its modifiers together, so Qt::KeypadModifier | Qt::Key_Plus says in one value what the struct spread over two fields. Bare keys convert to a combination with no modifiers, so most rows get shorter. I will store the rows in a plain array of tuples and unpack them with structured bindings, as the view test and the editing test are also doing. That way the three table-driven tests read alike. Key still takes the key and the modifiers separately, so I pass key.key() and key.keyboardModifiers(). For the failure messages I stream key.toCombined(), an int. That is slightly less readable than the old bare key code, but it tells the keypad plus apart from the plain one, which the old message could not.

Edge cases: the keypad rows must keep their modifier. Otherwise Plus and Asterisk would test the main-keyboard keys and could pass for the wrong reason. The Home row expects no change in OriginX while still demanding that the pointer jumps to the hand. That needs no special handling, but it must survive the rewrite unchanged. The tuple's std::function has to accept the capturing lambdas, as the old field did.

Other things need to move as well. The <QMenu> include can go if the shared test header pulls in all of QtWidgets, which I intend to do instead of listing each Qt header there. The editing fixture and the part editor tests should drop their own setup in the same way, so nothing depends on the removed ShownFormTest behaviour. Whether ShownFormTest still has other users needs a look.

For verification, every row in both tables must still pass with the same expected deltas, and the pointer must still land at Pixel(40, 20) after each key. The Insert check should still turn the brick to SX 80. Any test that closes the window must still not block on a save question, which confirms that Modified really starts out false.